Packing files on worker threads is not possible with DiskFile today. Every file reports its own errors, which is wrong on a worker thread. Every open file also registers in the shared list that the exit sweep closes, and that list belongs to the run's thread. A file opened on a packing thread needs to return failures quietly and stay out of that sweep.

Today a DiskFile starts with reportErrors_ true. On open it calls Register, which puts the object into the global g_openFiles array, and Unregister takes it out again. CloseAllFiles walks that array at exit. None of this is guarded. If a packing thread opens an input file, it writes into an array that the run's thread may be scanning or sweeping at the same moment, and any error it hits is reported from the wrong thread. SetReportErrors already lets a caller turn reporting off, but nothing lets a caller leave a file out of the sweep.

I'll add a tracked_ flag that the constructor sets to true, and make Register and Unregister return early when it is false. A single call, UseOffThread, will clear both flags, so callers can't set one and forget the other. It has to be called before opening, because Register happens during open. A lock around g_openFiles would be the other route. I'm not taking it, because the sweep runs at exit on the run's thread, and worker files should be stopped and closed by their own owners. Tests should check two things: a file marked this way never appears in g_openFiles, and a failed open on it returns false without reporting anything.